Several on/off values in the panel's state are stored as integers holding 0 or 1: the three feature switches (frequency shift, period stretch, fish echo), the pending-query marker, the capture-busy marker and the quit request. As a result, every use compares against 0 or converts with "? 1 : 0". These should be plain true/false values, so the state says what it means and the call sites read simply. Behaviour must not change.

In PanelState, freqShiftEnabled, periodStretchEnabled and fishEchoEnabled are int32_t, and queryPending, captureBusy and quitRequested are atomic integers. Each of them only ever means yes or no. Writers turn a checkbox's bool into 1 or 0, and readers test "== 0" or "!= 0". SaveSettingsFile even converts back to bool to call SettingsFileText. I'm changing these to bool and std::atomic<bool>, keeping the atomics where they already are because the reader thread watches them. I'm leaving updatingControls as an int: it is probably a nesting counter behind the UpdatingControls guard, so it isn't a flag. bottomEchoRefresh is a real countdown and pollTick runs 0..9, so both stay integers as well.

The compiler won't catch every call site, because ints convert to bool implicitly. So I'll update each one by hand so it reads as a bool. That means TakeWindowSettings, the check handlers and the guards in OnTrackMoved and OnEnter, the Freq_Shift/Width_Stretch/Fish_Echo strings in RecoverWithWindowSettings, the captureBusy sets in OnUpdate and WindowStart plus its test in WatchLink, and the queryPending writes in RunStartupExchange. The places that read quitRequested still need a look. The settings-file test currently compares these flags to 1; it should assert they are true after SaveSettingsFile picks them up from a window with all three switches checked.